The block-kind table in the reader builds its plain block kinds (ID, CC, CG, CN, DG, DT, FH, HD, MD, SD, SI, TX) through a file-local template, `make_block`. That template does nothing except forward its three arguments to `block_make`. The extra layer means a reader has to look up a second name that adds no behaviour, and it hides which factory actually makes each block. The table should construct these kinds through the shared block factory directly. Every kind must keep the same ops table, fixed length and link count, and the reader's behaviour must not change.

Near the top of this file is a template `make_block<T>(ops, length, link_count)`. Its body is a single line that returns `block_make<T>(ops, length, link_count)`. The only place it is used is the `kKinds` table. There, each non-data and plain-data kind gets a lambda that calls `make_block` with its ops struct, a fixed length and a link count. For example, ID uses 64 and 0, CN uses 160 and 8, and DT, MD, SD and TX use 24 and 0. The DZ, DL and HL kinds already point at dedicated creator functions, so the wrapper does not touch them.

The wrapper adds no checking, no defaults and no conversion of argument types. It is a name that means the same thing as the real factory. It costs a little clarity, because anyone reading the table has to chase it down to learn it simply forwards. I want to remove it and have each lambda call `block_make<T>` directly with the same arguments.

I thought about going further. One option is to turn the lambdas into plain function pointers. Another is to put length and link count into the kind record and let a single generic creator read them. Either would change the shape of the `BlockKind` entries and how the DZ, DL and HL creators fit into the table. That is a bigger change than the problem calls for. Keeping the lambdas and only swapping the name they call leaves the table's layout alone. It also leaves each entry's other fields untouched: the boolean column, the section opener, and the signature strings.

Since the calls move straight to `block_make`, the argument types now have to match its parameters exactly. The wrapper took `const BlockOps*` and two `uint64_t`, and it passed them straight on. The lambdas pass the address of a `constexpr` ops object and integer literals. Those should convert the same way they did when going through the wrapper, but I will compile to make sure no narrowing or overload ambiguity appears now that the template argument is given by hand at the call site. I also need to check that `block_make` is visible in this file before `kKinds`. The wrapper's body already referred to it, so that is probably fine.

Outside this table, I should search the rest of the project for any other use of `make_block`. It is defined in this file and looks file-local, but if another part of the codebase refers to it, that code has to switch to `block_make` as well, or it will stop compiling. The `destroy_as` helper and `fields_position` next to it stay as they are.

No behaviour is meant to change, so the tests should lock down what each kind builds. For every entry in `kKinds` that uses the shared factory, creating a block should give the expected concrete type wired to the right ops table. It should also record the listed length and link count, such as 104 and 6 for CG and HD, and 56 and 3 for SI. A round-trip parse of a small file that contains each of these block types would confirm that loading and field positions still line up. `fields_position` depends on the link count, so it will expose any entry whose arguments get mixed up.